Changing the graph today (setting or touching an input, registering a node, deleting one) just invalidates the readers and returns. Nothing else hears about it. Effects that the change made stale do not rerun, and a tracer open on the thread cannot see which computed values the change threw away. After each completed change, the stale effects should run. An open tracer should also get a "change" event giving the kind of change, the node changed, and every valid computed node it invalidated. Without this, effects are useless and traces cannot explain why work was redone.

Right now `change_input` swaps the cached value and returns whatever `invalidate(readers, false)` gives. `register_node` invalidates `readers` and then `waiting`, and returns the code. `remove_node` bumps `revision`, detaches the node and invalidates its readers. In all three, the invalidation result is the last thing that happens. Nothing reports the change to anyone, and nothing runs the effects it made stale.

The reactions side now provides `after_change()`, which runs stale effects unless a computation on this thread is in progress. It also provides `tracer()`, `trace_label()` and `trace()` for reporting events. The three change paths have to call into these. For the effects I want one small `finish(rc)`: if invalidation already failed, it returns -1 and leaves the error raised, and the stale effects wait for the next change. Otherwise it returns `after_change()`. In each path I also release the `dropped` holder just before finishing. My reading is that this frees the old values before any effect code runs, rather than keeping them alive during it, but I should confirm how `dropped` behaves.

The tracing has an ordering problem. The useful content of a change event is which computed nodes it invalidated, but `invalidate` clears `is_valid` as it walks. After it returns, there is no way to tell what it cleared. So I collect the reach first, in `traced_reach`.

That function walks the `dependents` lists from the roots, using an explicit todo list instead of recursion and a seen set. It skips explicit (input) nodes. It does not descend past nodes that are already invalid, which I expect matches where `invalidate` stops, though I should check that. It records a label for each valid computed node it visits.

I could instead put the reporting inside `invalidate`, but that function is the hot path. Keeping the walk separate, behind a single `tracer()` test, means the untraced cost is two checks of a global, one in `traced_reach` and one in `report`. After invalidation, `report` turns the labels into a tuple and calls the tracer as ("change", kind, node label, nodes).

Neither helper may disturb the change itself. `traced_reach` saves any raised exception and restores it at the end. If anything fails during the walk, it clears that error and returns null, and `report` then sends an empty tuple. `report` clears errors and gives up quietly if it cannot build its arguments.

In `register_node`, `readers` may be null and `waiting` may or may not be a list, so the walk accepts null or non-list roots and skips them. It also combines both lists into one walk, so a node reachable from both is reported once. A null `value` in `change_input` means a touch, which sets the kind to "touch" rather than "set". Cycles in `dependents` cannot loop because of the seen set.

Tests should check several things. A tracer should see exactly one change event per set, touch, register and delete, with the right kind and label. The tuple should hold the valid computed nodes downstream, with no inputs and nothing that was already invalid. The order is the depth-first order of popping from the end of the todo list, so I would compare sets rather than sequences. An effect that depends on an input should rerun after a set. If invalidation fails, the error should propagate and no effects should run. A tracer that raises must not change what the change returns. With no tracer open, behaviour should be the same as it is now, apart from effects running.